Writing a component stream silently drops values it cannot represent. A reference to a component with no name comes out as an empty name, and an enum ordinal with no name is skipped, so the data is lost with no warning. The writer should refuse such values with an error that names the holder, the property and the type. Callers such as the report template writer should be able to name an unnamed referenced component so the write can go on.

Today ComponentName returns an empty string when the referenced component has no name. For an enum whose ordinal has no name, WriteProperty just returns, so the property vanishes. Defined properties like DataPipelineName or the variable's pipeline name write whatever P->Name() gives, which may be empty. Reading the stream back then loses the link. I want a single point, ReferencedName, that every reference write goes through, including defined-property writer procs. It first gives an OnUnnamedReference handler the chance to name the component, then throws EWriteError with SUnnamedReference if the component still has no name. A writer-wide hook fits better than patching each call site, and the template writer can hang a namer on it.

The message needs context. WritePropName should keep the last written name with its prefix in FPropName, and FWriting should track the holder, falling back to its class name when the holder has no name. Enums out of range and set bits beyond the type's values should throw SValueOutOfType. Names given during the stream may come after earlier nameless writes, so TppTemplate writes twice when anything was named. Tests should check the exact messages for a plain reference, a collection item, a nameless holder, an enum and a set, and should check that a naming handler makes the reference read back.